Article pages can't be searched or read aloud. The database pages and the scrolled-text dialogs are gaining find-in-page and read-aloud, and the article form should get the same. Users reading a long article should be able to search its text and hear it spoken.

ArticleForm holds a RichTextView, view_. It lays the view out on open, draws it in drawText, and uses keyDown only for scroll keys. It has no Find or Read Aloud commands, so those toolbar actions do nothing on an article. DBForm and ScrolledTextDlg get these tools by owning a PageTools next to their view, so I'll do the same. ArticleForm gets a tools_ member, a tools() accessor, and two small command methods, readAloudCommand and findCommand. These go in the command table as "Read Aloud" and "Find".

In the implementation, open attaches tools_ to view_ with a callback that updates the scroller and redraws. It calls textChanged after the text and scroll are set. close calls leave so speech stops. drawText draws the tools over the text. keyDown lets tools_ take a key before the scroll keys.

Tests should check three things: the find key opens the bar, a match scrolls the scroller into place, and closing the form stops the speech.